When the converter runs under taskset or inside a container limited to a few CPUs, it still starts one job per processor on the whole machine. The extra jobs gain nothing and only wait for a turn. The default job count should follow the processors the process is actually allowed to use, and it should never fall below one.

Today `Jobs` takes its default from `std::thread::hardware_concurrency()`, clamped to at least 1, whenever `request.jobs` is not positive. On Linux that value counts every processor in the machine and ignores the affinity mask. So a run pinned with taskset, or inside a cpuset-limited container, oversubscribes the CPUs it may use. I want a platform helper, `UsableProcessorCount`, declared next to `LowerCurrentThreadPriority`. It asks `sched_getaffinity` for the mask and returns `CPU_COUNT` with a minimum of 1. If the call fails, it falls back to the old `hardware_concurrency` value. `Jobs` then calls it, and the `<thread>` include moves out of that file. An explicit `request.jobs` still wins, and the result is still capped by `work`. The Windows side probably needs its own version, which I still have to check.

The test narrows affinity on a separate thread so the test runner's own mask is left alone. Since pid 0 in `sched_getaffinity` means the calling thread, this works. The test picks the first CPU the thread is allowed on, not CPU 0, because CPU 0 may be outside the mask. It then expects exactly 1, and it also checks the count is at least 1 before narrowing.